Pressing 変換開始 freezes the whole window until the engine returns. On a large tileset there is no sign of progress and no way to tell whether the program has hung. The input path field also tries to load a picture on every keystroke while a path is being typed. Conversion should run without blocking the form, show its progress, and keep the settings from being changed while it runs. A typed path should load only once typing pauses. The conversion tests must keep checking the same engine arguments, messages and written files under this behaviour.

Today the conversion tests set up the form, call ConvertButton->click() and check EngineRecorder::converts, the host messages and the output folder straight away. That works only because the click runs the engine on the calling thread and returns when it is done. The tests that need a picture write the path into OpenFileEdit with setText and rely on the preview and presets updating at once. Once conversion moves to a TConversionWorker owned by the form, and the path field waits for OpenFileSettleTimer (kOpenFileSettleMs, 300 ms) before loading, both assumptions fail. A click would return before the engine is called, and setText would return before the picture is read.

So in passesSixteenArguments, engineFailureAndBadGrid, realConversionWritesFiles and realEngineErrorGoesThroughHost I replace each bare click with QVERIFY(convertAndWait(form)). Each setText on OpenFileEdit becomes enterInputFile(form, path). Both are shared test helpers, so the preview tests in the other test file can use the same ones. I prefer named helpers over sprinkling QTest::qWait or QTRY_ calls into each test. The waiting condition lives in one place, and a conversion that never finishes fails through QVERIFY instead of silently passing with a stale state. convertAndWait probably watches for the worker's finish, likely with a QSignalSpy, with a timeout. enterInputFile probably sets the text and then forces or waits for the settle timer.

One edge case needs care. In engineFailureAndBadGrid, a grid value of "1.5" stops before the engine is called, so no background job starts. convertAndWait must still return true there, presumably by noticing that the button never switched to 変換中, and must not wait until its timeout. The later check that converts.size() stays at one pins down that the engine really was not reached. Messages from the worker still have to reach the host on the GUI thread, and the engine error path must keep hadOwner false for the first message.

The recorder in the shared test support also changes. It records the calling thread, whether the settings group boxes were enabled and whether ConversionProgress was visible at the moment of the call. It also drives any installed progress handler for EngineRecorder::cells + 1 steps, returning 40 if the handler asks to stop early. The host records the thread of each message. With these, later assertions can cover that the engine runs off the GUI thread, that the settings are locked and progress is shown while it runs, and that messages arrive on the main thread. The existing assertions on arguments, the combined save flags, message texts and output file names should stay the same.